Checking the job files for changes made by other writers is too costly. On every scheduler pass, PickUpDiskChanges stats every job's .kwd file, even when nothing in the application directory has changed. With many jobs this is wasted disk work each tick. Edits made elsewhere must still be picked up promptly.

Today PickUpDiskChanges walks m_jobs. It skips jobs that are in use and records them in m_inUseSeen. For every other job it calls StampOf on LocalJobFilePath, so each idle job costs one stat per look. A job file is replaced by a rename, and a rename updates the directory's own time. So I can stat ApplicationDirectory() once and compare it with a remembered m_folderStamp. If the folder is unchanged, no other writer can have replaced a file except within the same tick of the folder's clock as the last look. The only files worth stamping are those of jobs whose run here just ended (m_inUseSeen.remove returns true), because their own run wrote the file and the new stamp must be recorded. I pull that removal out into ranHere so the later check reuses it. I also build the path with JoinPath on the folder I already have.

The edge case is two changes landing inside one tick of the folder's clock, which leaves its stamp identical. To cover it, a counter m_looksSinceAll forces a full look at least once every 30 looks, and it is reset whenever a full look happens. The header needs both new members. The catalogue test with two writers has to tolerate the delay: it should loop PickUpDiskChanges up to 31 times until A is reloaded, so it proves the change is found within that bound.